The file selection frame's thumbnail grid notices pictures being added or removed, but not a picture rewritten in place under the same name and size. The old thumbnail stays on screen until the folder is reopened, which misleads anyone editing images while browsing. A rewritten picture should get a fresh thumbnail on its own and keep its selection, and a test should hold this.

Today WatchFolder creates a QFileSystemWatcher, resolves the folder's real path and watches it. Its directoryChanged signal restarts refreshTimer_, and RefreshFromDisk then lists the folder again. That signal probably fires only when entries change, not when an existing file's contents change, so an overwritten b.png never triggers a refresh. Rather than also adding every file path to QFileSystemWatcher, I'll hold an FFolderWatcher by value. It posts a QEvent::User + kFolderChanged event, and customEvent restarts the same refreshTimer_, so a burst of changes still gives one listing after the short delay. If Start fails or the folder is empty, the watch is stopped. The destructor stops the watch before the worker is reset. I still need to check that RefreshFromDisk treats a known name with new contents as changed and queues a new thumbnail without disturbing the selection.

The test writes a yellow 50×50 picture over b.png after the earlier steps. It waits until b's state is Shown and IconCentre is yellow, then checks SelectedPaths is still only b.png. WaitUntil becomes QTest::qWaitFor with a 10000 ms limit, which keeps the roughly ten-second bound with less code.